The configuration program gives no way to see or change whether the service streams the music formats in stereo or mono. It should read the service's channel count when it starts and show it in the window. Against an older service that does not report the count, the program should keep working as it does today.

At startup, RunConfigProgram connects the client, asks the service for its audio devices and builds the MainWindow. It then calls ShowServiceState with the config reply and shows the window. Nothing asks for the service's settings table, so the window has no idea of the [Main] Channels value. My plan is to add one more request at startup, next to the device listing, using GetServiceChannels. The result goes to the window through ShowServiceChannels after ShowServiceState. I'm not folding the count into the config reply because that reply carries no such row. The settings table is where the service keeps it.

The main edge case is an older service. It answers GETSETTINGS with a plain success status, or it doesn't answer at all. In both cases the result is nullopt, and in that case the Stereo box stays ticked and disabled. The window also needs the new checkbox, plus code to enable it only while a music format is selected. Tests should cover these cases. A settings reply with Channels gives a count. An old-style reply gives none and leaves the box disabled. The box becomes enabled or disabled as the format changes.